The same small string helpers, a case-insensitive suffix check and an ASCII lower-casing loop, are copied into several source files, including the export code that picks CSV, TSV or JSON from a file name. The copies already differ a little. Each place should share one definition so that extension and header matching behave the same everywhere.

In the export file, exportFormatOf lower-cases the path by hand with an A–Z loop. It then calls a file-local endsWith to test for ".csv", ".tsv" and ".json". The norms loader has its own endsWith and lowered. The column-role code lowers headers with std::tolower on unsigned char, and the frequency join keeps another asciiLower. The tolower copy depends on the locale in principle, while the others touch only A–Z. I want one header holding asciiLower and a case-insensitive hasExtension. Each of these files then includes it and drops its local copy. This file loses its endsWith and the inline loop, and the three checks become hasExtension calls. The order stays the same, and nullopt still comes back when nothing matches.

hasExtension must compare the suffix without regard to case, so that "OUT.CSV" still gives Csv. A path shorter than the suffix has to return false, as the old size check did. A test should pin mixed-case extensions, a bare ".json", and a name like "csv" with no dot giving nullopt. It should also check the norms loader's ".tab" mapping and the frequency file's delimiter choice.